A program that embeds the script runner cannot redefine a built-in command such as "echo" or "new". Its extensions are only consulted once no built-in command matches. Embedding programs should be able to give any command their own meaning, with their extensions consulted first.

Today the runner's command dispatch walks a long if/else chain over the built-in names: "new", "echo", and the rest. It reaches the registered extensions only in the final else, right before it raises "unknown command". So an extension that answers true for "echo" is never asked, and the built-in always wins. The fix is to ask each Extension first, just after the sandbox check and before the chain. The final else then only reports the unknown command. I keep the sandbox check ahead of the extensions so that "load", "save", "shot" and "record" stay refused in sandbox mode even if an extension claims them.

Extensions that answer false still fall through to the built-ins, so programs that only add new names behave as before. The Extension comment in the header has to say that extensions are asked before the built-ins. A test should show that an extension can override "echo", that a declining extension leaves "echo" working, and that "save" is still refused in the sandbox.